When saving an attachment fails because the file can't be written (the folder is missing, or a plain file sits where the folder should be), the message view says "The mail server returned an error". That sends people looking at the wrong cause. Saving should say which file could not be saved and give the system's reason. With "Save all", the files that can be written should still be written. The message should then name the ones that failed next to the count that did save. All four languages need the new sentences.

Today `showError` knows only `MailException`. Anything else falls into the catch-all and gets `mailErrorServer`, so a local write error is blamed on the server. "Save all" is worse. `writeSaved` calls `writeFileReplacing` with nothing around it and bumps a shared int. The first file that fails throws out of that task, and the summary from `filesSavedText` knows only a count. I want an `AttachmentFileError` handler in `showError` that names the file and quotes its cause. I want `writeSaved` to catch per file, so one bad file doesn't stop the others. The shared counter becomes an outcome that keeps the written count, the failed display names and the first failure.

That needs two catalogue rows next to `view.filesSaved`. `view.saveFailed` takes {name} and {cause}. `view.filesPartlySaved` takes {count}, {folder} and {names}. I also want typed references `viewSaveFailed` and `viewFilesPartlySaved` so the code doesn't look keys up by string. With a single failure and nothing written, I'd rather show the one-file sentence with its reason than a "0 saved" summary. Otherwise the summary lists the names joined with commas. Names go through `displayFileName`, so a right-to-left override can't hide the real extension. I'm doing the same in `savedText`.

The tests should check a few things. A single save into a missing folder should start with "I couldn't save x.pdf to this folder: " and carry a non-empty cause. A "Save all" onto a path that is really a plain file, with two attachments, should read "Files saved: 0 — <folder>. I couldn't save: a.txt, btxt.exe". That last name also shows the override character stripped.